Archived-settings rows can show values the archive never held. An archive from the first writers has no extra keys at all, yet audio source priority, the music mix (under each of its labels), smart navi and auto on-off still show a value. That value is only a fresh record's start value. The reader can also tell apart archives that hold just the first four extra keys, but the rows cannot use that. Separately, a stored word near the ends of an int can overflow when turned into a level, volume or channel. Each row should show a value only when the archive held it, and a sensible value or none for any stored word.

Today `ApplyRowKind` takes a single `extraKeysArchived` flag. `ReadsExtraKey` names the kinds whose value lives under an extra key: the FM radio and smartphone flags, the three camera word C3 kinds, and the video mode from firmware 2.0 on, where it reads C3. When the flag is false, those rows keep their label and show an empty value. Every other kind is treated as if a fixed key held it.

That model has two gaps. Audio source priority, `IntercomMusicMix_Rec`, `IntercomMusicMix2_Rec`, `Overlay_Rec`, smart navi and auto on-off are also kept under extra keys, the first four the writer writes. So for an archive with no extra keys, those rows currently show whatever a fresh `CDeviceRecord` starts with, as if it were archived. The other gap is that a bool cannot describe a writer that wrote only those first four extra keys and none of the later ones. The reader can now report that middle case as its own `ArchiveContents` value.

So I want the row layer to take `ArchiveContents` itself instead of collapsing it to a bool. Each kind gets one of three key groups: fixed, the earlier extra keys, or the later extra keys. The video mode picks fixed or later depending on `CompareVersion(2, 0)`. A separate check decides whether a given contents holds a given group. Earlier keys are held by `EarlierExtraKeys` and `AllKeys`, later keys only by `AllKeys`, and fixed keys always. I considered passing two bools, but the reader already computes the contents value, and a second flag would let callers build combinations that cannot happen. Per-key bookkeeping down at the row level would be overkill when the writer only ever adds keys at the end.

The second problem is arithmetic on raw archived words, which may hold any int. `LevelRule` and the VOX low/medium/high and channel rules compute `stored - first` before indexing, which overflows for the lowest int. The fix is to reject `stored < first` first and only then subtract. The volume rule computes `GetBasicSetting2() - 8`, which overflows the same way. It should instead test the stored word against 8..12 and map it to 1..5, falling back to 3 as it does now. The reversed B1 level `11 - stored` overflows when stored is below `11 - INT_MAX`. Those words should show no value, while the rest still show their number, including large negative results such as the one for `0x7FFFFFFF`.

The header's declaration and comment have to follow the new parameter, and the header needs the reader's header for the enum. Every caller of `ApplyRowKind` that passes a bool must pass the reader's contents instead. Those call sites still need a look so that each one forwards the value the reader actually produced.

Tests should pin these points. With `AllKeys`, every kind shows its value. With earlier-only contents, the four earlier-key settings show their value, while C3, the flags and the 2.0+ video mode stay blank. With no extra keys, all of those are blank and C1 (the video mode below 2.0) is still shown. For the int ends, the reversed B1 level should show 2147483647 at `11 - INT_MAX` and nothing at `0x80000000`. Volume at `0x80000000` should show 3, and both VOX rules at `0x80000000` should show nothing.